The cart test for the entry row has grown past its subject. After changing a line's quantity, it goes on to overwrite the line with zero and to probe the size limit. The test should stay on adding and changing lines, and it should check the line as the quantity change left it.

Today `entryRowAddsAndChangesLines` commits quantity 4 and checks that `changingLine()` is off. It then takes code 12 again, sets quantity 0 and commits. It compares the row count and line 0 against a zero-quantity line. Last, it commits a line with quantity 9999999999999993, expects the `tooLarge` refusal, and accepts a price of 1000000000000 at the limit. Those last steps test overwrite-to-zero and the 1e12 refusal, not the entry row. The final comparison also never pins the line the quantity edit actually produced.

I'll end the test right after the quantity-4 commit. It will compare the row count and line 0 with "212|Barang 12|4|pcs|1500|40|5840|", so the changed quantity and its totals are pinned directly. This fits the other test trims going in alongside it. The too-large refusal and the exact-limit acceptance still need coverage. I have to check whether another test asserts them, and add a focused one if none does, so the limit does not go untested.